Leaving the player takes far too long. If Escape is pressed, or a screen saver is ended by a key or click, while a picture is fading in, the show waits for the whole fade. With slow effects that can be ten seconds or more. Then it plays one more transition to the back cover and pauses a second. Escape also does nothing while the category list has focus or is open, and Space can switch off auto play through a focused panel button. A request to leave should be answered at once. A screen saver should drop straight back to the desktop.

Today `requestExit` and `closeEvent` both defer while `mInTransition` is set. They raise `mExitRequested`, and `endTransition` calls `close()` only after the fade finishes. Preview is the one exception: it stops `m_driver` on the spot. Once the close goes through, `PlayAlbumBackCover` runs a full transition to the back cover, or to `BackgroundPicture` for a screen saver. A one-second single-shot timer then calls `finish`, and `finish` calls `close()` again from inside. The total delay is the rest of the fade, plus a second fade, plus a second, which is what makes a slow Blend feel unresponsive.

I want to drop the deferral completely. `requestExit` becomes a plain `close()`, and `mExitRequested` with its branch in `endTransition` goes away. In `closeEvent`, the `m_leaving` and `confirmExit` checks still come first. Only after `m_leaving` is set do I stop the driver if a transition is running. Stopping it ends the transition immediately, so its picture is shown and its continuation runs. That continuation must see `m_leaving` and start nothing. The front cover's `selectFirstCategory` gets that guard now. The slide-tick continuations probably need the same check, and I still need to look at them.

The alternative the code suggests is to keep deferring but shorten the wait. I reject it: any fade length leaks into exit latency. I also stop animating the back cover. `PlayAlbumBackCover` loses its callback and cuts straight to the picture with `showAtOnce`. For a screen saver it cuts to the background with an empty file name, which is how the tests recognise the desktop. If the cover fails to load, the current picture simply stays. For preview and screen saver, `closeEvent` now runs `finish`, accepts the event and hides the window right there. The preview host's watcher delivers this close event directly, so a nested `close()` inside it would not be heard. That is also why `close()` moves out of `finish` and into the timer path. Album and slideshow modes keep a short hold on the back cover, `kBackCoverHoldMs`, under the documented second. After that they finish and close.

Focus is the second half of the problem. The combo box holds focus from the start, so Escape goes to it. An open popup swallows Escape just to close itself, and focused tool buttons react to Space. I'll give the window `Qt::StrongFocus` and call `setFocus()` after building the panel. The panel buttons and the scrollbar `V` get `NoFocus`. `cboCategory` gets `ClickFocus`, and an event filter on both it and its `view()` catches Escape. The filter hides the popup and calls `requestExit` unless the mode is Preview, because a preview ignores keys.

Edge cases to watch: a second close request while leaving has to stay harmless, and the `m_leaving` guard covers it. A screen-saver request that `confirmExit` refuses must neither stop the transition nor set `m_leaving`, and the ordering handles that. I also need to check that the other top-level windows are still closed once `finish` no longer closes this one itself.

The tests should pin down timing and order with a ten-second Blend profile:
- A screen saver ended by a key or a click closes within about 300 ms, is hidden, ends on an empty picture, and leaves no extracted files.
- Escape in an exe album leaves within a second and shows the back cover last.
- Escape in the slideshow ends the transition synchronously, then shows exactly the front cover and the back cover, with no later tick.
- Keys go to the show until the category list is clicked, and Escape leaves whether the list is open or closed.